A model's name currently exists in three forms. Each source carries its argument index, relative path and shown path. The gallery has its own name struct with different field names. A result spells out the same parts again, and the code copies them back and forth between the three. That is easy to get wrong, and the same thing goes by different names in each place. I want one description of a model's name, made once per source and carried unchanged through conversion, results, the printed summary and the gallery page. The page and the summary text should stay exactly as they are.

Right now the gallery defines its own name struct with `input`, `inside` and `full`. `NameOf` builds one from a `ModelSource` by taking `argument`, turning `relative` into a generic UTF-8 string, and taking `shown`. `Ended` then takes it apart again into a `Result` that stores `shown`, `argument` and `inside` as loose fields. `WriteGallery` rebuilds a gallery name from those loose fields for every result that was not converted. So the same three facts go through three shapes and two conversion helpers. The same field is called `input` in one place and `argument` in another, and `full` in one place and `shown` in another. Nothing is wrong with the output, but each round trip is a chance to mix up the order of the fields.

I plan to bring in one shared type, `ModelName`, in its own header. It has `argument`, `inside` and `shown`, so the names match what the source and result already use rather than the gallery's. `ModelSource` will hold one directly as `name`, and `Result` will hold one as `name`. `Convert` then takes a reference to `source.name` instead of building a copy. Each early return becomes `Result{name, outcome, reason}`, which makes `Ended` and `NameOf` unnecessary. I could keep the gallery struct and just make the helpers tidier, but the helpers only exist because the types differ. With one type, the gallery's `AddModel` and `AddUnconverted` take the type that results already hold, and `WriteGallery` can pass `result.name` straight through.

In the gallery itself, the change is a rename throughout. `Named` still prefers `inside` when it is not empty. Otherwise it uses the input's own name when `argument < inputs.size()`, and falls back to `shown`. Grouping goes through `GroupOf(name.argument)` in `Page`, `Group` and the stable sort in `UnconvertedList`. The card's `title` and `data-path` attributes, and the unconverted entry's `title`, use `shown`, as they used `full` before. The comment on the old struct moves next to the class, because it explains how the page uses the name rather than describing a type of its own.

The edge cases worth keeping in mind come from the existing logic, which I am not changing. An `inside` that is empty means the input itself, such as an archive that could not be read. In that case `Named` goes to the input's name, and in `UnconvertedList` `within` is false, so no "in …" suffix appears. An argument index past the inputs falls back to the shown path. The `inside` value must still be the generic UTF-8 form of the relative path that `NameOf` produced. Whoever fills in `ModelSource::name` now has to do that conversion, and I need to check that the code building sources does it the same way, with forward slashes. Otherwise the page would show different separators on Windows.

Everything else that read the old loose fields has to move to the new ones. The summary's `Print` switches to `result.name.shown`. `ConvertMany` and any other place that reads `result.argument`, `result.inside`, `source.shown` or `source.relative` needs the same change. I still need to look at those places, since there may be users beyond the gallery and the summary. `Imported::Run` gets `source.name.shown` in place of `source.shown`.

A test should show that the observable output does not change. For a mix of a model named alone, a folder and an archive with an unreadable entry, it should check four things. The summary prints "refused"/"failed" lines with the shown path. Cards carry the shown path in `title` and `data-path`. Unconverted entries are grouped under the same headings in the same order. Entries inside a folder get the "in" suffix with the input's name, and the unreadable archive does not.